The thread-count question only works as a console dialogue that reads on until it gets an answer. The web page cannot block on input: it receives each typed line separately and can start only a limited number of workers. It needs each line judged on its own against that limit, so a bad or blank line never hangs the page or gives more threads than it can run.

Today `readThreadCount(std::cin, std::cout, std::cerr)` owns the whole exchange. It prompts and reads a stream, and `AnyInputGivesACountOrOneThread` expects it to end with a count or one thread. The `TrailingText` test shows that a number followed by other text is taken and the rest of the line is left. That loop-over-a-stream shape does not fit a page that calls in once per submitted line. The upper bound is also fixed in the console path, while the page's bound is however many workers it can start. So I want a single-line entry point, `readThreadAnswer(line, limit, errors, count)`, that returns one of three outcomes: `Taken`, `Refused` or `Missing`. The caller then decides whether to ask again. I would rather not bolt a "one line only" mode onto the existing reader. The console reader can probably share the same parsing underneath.

The test should pin down these cases with a limit of 2. "2" is taken. " 1 thread" is taken as 1, so leading blanks and trailing words are accepted as in the console. "3" is refused because it is over the limit. "0" and "two" are refused. A line of only blanks and a tab is `Missing`. Each refusal writes exactly "Please enter a whole number from 1 to 2.\n" to the errors stream. A missing answer writes nothing, and so does a taken one. The count only matters when the answer is taken.